Some of the program's Japanese text still sits as literals in the code instead of in the shared string table: the system menu's Minimize and Close entries, and the labels inside each speed cell. Screen readers have no names for the main window's input boxes or gear-table cells. The gear chart also says nothing when it quietly falls back to the ten sprocket boxes instead of a longer cassette entry. All user text should live in one place, the boxes should be named for screen readers, and the chart should explain the fallback.

Today the table declares only the About entry for the system menu. The Minimize and Close entries are literals in the menu code's kStandardEntries. FiguresOf joins "\nギア比 ", "\n展開 " and " m\nギアインチ " inline. The definitions file is compiled with CP932 as the execution character set, so Japanese text scattered across other sources is probably at risk of being encoded differently. I am moving these strings into the table and declaring them here. The menu and FiguresOf will then refer to text::. The fragments keep their leading newlines and the " m" that ends the development figure, so a test should check that a speed cell's text and the menu labels come out byte for byte as before.

For screen readers, I am declaring one name per labelled box and names for the gear table. The gear number is built as the number followed by "速". The box and cell names start with spaces so they can be appended after that number. Whatever sets these names on the widgets still needs a look, to make sure it joins the parts in that order.

On the chart side, ChartReading and ChartSprockets give way to a ChartSetup that the main window decides. It carries a longerEntrySetAside flag, and ChartNote replaces LeftOutText, so the chart needs the text kChartSprocketsSetAside. Tests should check three cases for ChartNote: it is empty when nothing is left out and the flag is clear, it contains the set-aside message when the flag is set, and it contains both messages when both apply.